The MeasurementCache class comment says get() and set() each hash the key once, but it says only that get() does so before taking the mutex. Readers cannot tell where set() hashes or why. The comment should say, so that nobody "fixes" set() into hashing twice.

Right now the complexity note says get() and set() hash the caller's key once, with get() doing it before taking the mutex, and it says nothing about where set() hashes. Someone reading this for lock contention will probably wonder why set() doesn't also hash outside the lock. They might then restructure it to precompute a hash. That can't work, because std::unordered_map has no way to insert under a hash computed beforehand, so the result would be a second hash. I should also say that evicting an entry erases from the index without hashing anything. Otherwise the "hashes once" claim looks like it conflicts with per-eviction work.

I'm only changing the comment. Before I commit to the wording, I still need to check set() itself. It has to do its lookup through the index insertion, under the mutex, and nowhere else. Evictions have to erase by iterator, not by key. No test is needed for a comment, though a hash-counting key type could pin down the one-hash claim if one exists.